The option dialog's "Keep the original sound when it already has the output type" checkbox gives no hint of what "already has the output type" means or what the option gives up. Users need to know which codecs count as a match, that the copy is lossless and fast, which settings it ignores, and when encoding happens anyway.

In TfrmOption's constructor, m_chkKeepOriginal is created with only its label and object name and then added to the layout. The label does not say which codec counts as "the output type". In the copy code, the muxer-to-codec table pairs adts, ipod and mp4 with AAC, mp3 with MP3, ac3 with AC3, ogg with Vorbis and wav with 16-bit PCM. The old soundChange check also lets a volume other than 100 or a loudness target force an encode. So I'll add a tooltip that spells this out in user terms: AAC for AAC and M4A, MP3, AC3, Vorbis for OGG, 16-bit PCM for WAV.

The tooltip also needs to say that, when the sound is copied, the quality's or custom profile's bitrate, sample rate and channels do not apply. Volume, normalisation or a different codec still mean a normal encode. How -explicit treats the user's explicitly asked bitrate, rate and channels may change this, so the wording needs to be checked against that. A tooltip needs no new strings elsewhere. A test could check that chkKeepOriginal's toolTip is non-empty and names the codecs.